When stepping backwards in the debugger, a change to an input switch on the panel made between steps is not undone. After stepping back over the point where a P1 switch was turned off, the simulator should drive the pin high again and the panel checkbox should show the switch as on. Otherwise reverse stepping and the visible hardware state drift apart.

The step-back history today seems to restore CPU and memory state, probably per executed step. A switch toggled on the panel between two F7 steps is an external input, not the effect of an instruction, so nothing records it. Stepping back with Ctrl+F7 leaves the simulator driving P1 with the bit cleared (0xFB for switch 2) and the checkbox still unchecked. I want input changes to become entries in the same history timeline, so that reversing past one restores the driven port value and resyncs the panel. Simply snapshotting the driven ports in each step would not do it. The change sits between steps, so the first Ctrl+F7 has to land just after the change with the switch still off, and only the second may cross it. The cycle count must also end at zero, so crossing the input event should not count as a step of its own in cycles.

The test extends StepsBackAndRunsBackToTheBreakpointBefore. It opens the panel with debug::kShowPanel, steps, turns off kSwitchesP1 + 2 and pumps events, then steps again and checks that driven(P1) is 0xFB. Next it checks that the first Ctrl+F7 still shows the switch off, and that the second restores 0xFF, shows the box checked and leaves cycles() at 0.